The fuzz target no longer builds against the current tree. The headless in-memory platform's header has been renamed. The library's globals, including the logging flag, have moved into the library's state object, reached through the accessor that the tests and the menu code already use. The harness still includes the old header and still reads the logging flag as a free variable. I want it to compile and keep checking exactly what it checks today, so fuzzing keeps covering the argument-correction and logging messages. It should also follow the project's usual formatting.

The harness decodes integers from the input and calls the drawing functions with them. It then compares the lines that were written out against the complaints it expects: radius corrections, ptsize corrections including the clamp to 127, and colour complaints. Whether a trailing log line should appear depends on the logging flag. The harness reads that flag as `kivet::KIVET_logging` in three places. The first checks that the log line mentions the corrected radius. The second adds one to the expected output count. The third compares the start of the last line with the colour name. Those reads, and the include of the old headless header, no longer match the library. Elsewhere the flag and its neighbours (`running`, `step_requested`, `ctrl_down` and others) are reached through `state()`, and the tests include the renamed header.

I will switch the include to the new header name and route all three reads through `kivet::state().KIVET_logging`. I considered the `__has_include` fallback that the benchmark source uses. It exists only because that source is also built against the previous tree. The fuzzer only ever builds against the current tree, so a plain include is right. A local reference or alias to the flag would be shorter, but it would hide where the value comes from and diverge from how the tests read it. It would also risk reading the flag before the library is opened for the input. All three reads have to change together. If any one is missed, the build fails or the expected line count drifts from the real output.

While I am in the file, I will let the formatter reflow the one-line `case` bodies in the integer decoder and the long ptsize `expect`. This is layout only; behaviour stays the same. To check the work, the target should build and run over its existing corpus with no new failures. The expected output count should still be the complaints plus one only when logging is on.